The transmit helpers for K-line, CAN and ISO 15765 are public functions declared in headers, and they use snake_case names such as kline_tx_fits, can_tx_frame and iso15765_tx_start. Other public functions in the project already use PascalCase, for example CanFrameFlags and DbgPrintf. The mismatch makes the public surface harder to read and search, and it makes it unclear which functions are file-local. Rename these public transmit helpers to PascalCase and update every caller. The comments that mention them should be updated too. Framing behaviour must not change in any way.

Right now the write path in begin_message and build_frame calls kline_tx_fits, can_tx_fits, iso15765_tx_data_length, iso15765_tx_fits and iso15765_tx_start to check and take up a message. In build_frame it then calls kline_tx_piece, can_tx_frame, iso15765_tx_next and iso15765_tx_busy to produce frames. All of these are declared in headers, inside namespace tenq for the CAN/K-line ones. Next to them sit CanFrameFlags and DbgPrintf, which are already PascalCase. The helpers that stay in anonymous namespaces, like begin_frame, send_end and frame_timeout, keep snake_case. So the convention seems to be PascalCase for public API and snake_case for file-local helpers. These transmit helpers are on the wrong side of it.

I'll rename only the public ones: TxFrameHeader, CanTxFits, CanTxFrame, KLineTxFits, KLineTxPiece, Iso15765TxDataLength, Iso15765TxFits, Iso15765TxStart, Iso15765TxNext and Iso15765TxBusy. I'll leave begin_message, build_frame and log_refusal in this file alone, and the anonymous-namespace helpers in the ISO-TP source too. They are local, so snake_case is right for them. I won't add compatibility aliases under the old names. They would just keep the inconsistency alive, and a build failure is the quickest way to find any caller I miss. TxFrameHeader also calls jmsg_set_header, which probably needs the same treatment as JmsgSetHeader. Its declaration and its other callers still need a look.

The header comments name the functions in prose, for example "The message must fit (can_tx_fits)" and "the next call of iso15765_tx_next", so those need updating as well. Where the shorter names change the line length, the wrapped argument lists need re-aligning. The call to Iso15765TxStart can then pack w.setup->iso15765_pad_value onto the first line. Struct fields such as iso15765_tx_data_length and iso15765_pad_value on the channel setup are data members, not functions, so they keep their names. I'll also grep tests, the reader side and any other units for the old spellings.

Nothing about behaviour changes. The bounds checks, the K-line piece offsets and JMSG_FLAG_MORE, the ISO-TP state machine and the transmit data length stored back on the channel all stay as they are. Existing tests for CAN and K-line framing and ISO-TP segmentation should pass once they use the new names. A clean build with no leftover references to the old names is the main check.